Command handlers in this file assign `session.focus` directly when they want the search box selected. Session state is moving behind accessors: `focus()` and `label()` are being read through calls, and the summary is set through a method. These handlers should ask for focus in the same way as the rest of the program. Every message and focus target should stay as it is.

Here `no_phrase` and `N17Click` write `Focus::SearchBoxSelected` straight into `session.focus`. They do this when the box is empty or holds only the placeholder, when the text is not digits only, and when the digits do not fit an int. Elsewhere the Session is becoming encapsulated. Tests now read `s.focus()` and `s.label()`, `finish` calls `setSummary`, and the phrase-list `focus_input` calls `main.askFocus`. Once focus turns into an accessor, the plain assignment will stop compiling. I could keep a public field for these few call sites, but the same change is being made to `adadhoka` and `phrase_command`, so it makes sense to route every request through `askFocus(Focus::SearchBoxSelected)`.

The control flow and the returned strings stay the same, including "هناك خطأ في كتابة الرقم". I should search the file for any other direct writes to `focus`, `ze` or `label`. A test should check that `N17Click` with non-numeric input, and with a digit string too long to convert, leaves `focus()` equal to `SearchBoxSelected` and returns the expected message.